Set operators such as union are slow and memory-hungry on large relations. Every result row is copied value by value into linked-list cells. Int columns are also re-parsed each time two rows are compared. Union, minus, select and project should run faster and copy less, with the same results.

Today evaluateUnion merges two sorted SetOperands by walking RowCursors. Each cursor holds a Cell pointer per column, and advance follows next links. Every emitted row goes through appendRow(result, targets, cursor). That calls appendValue, which copies each value into a fresh cell of the result. compareRows runs compareValues on every column, so an int column is probably converted from text on each comparison. In a merge, the same current row gets compared again and again.

I'm moving the cursor to an index over columns, with value(column) and a cached number(column). advance clears the cache. compareRows uses the cached ints when the width is 0. appendRow then needs no result table. It only needs targets and the source cursor, and appendCell makes a cell that views the source text instead of copying it. Copied columns share the source's base, so those views are probably valid.

Next, appendTargets reserves capacity. Union reserves the sum of both operand row counts, which is an upper bound since duplicates merge. Minus, select (count of true mask entries) and project change the same way. A test should check that union output is unchanged, including for union(R, R), duplicate rows, and int ordering across negative numbers.